The person screen gives no sign of who last changed a record or when. Stored moments are kept in UTC, so we need one way to print them as the office reads dates: the computer's local day in both Hijri and Gregorian, followed by the local time.

The Hijra date helpers today convert single days between calendars, but none of them formats a full moment. The new status line on the person screen shows who changed the record and when. The audit trail stores that moment as UTC text, such as "2026-11-02T09:30:15.250Z". If I format the raw UTC value, an evening edit near midnight lands on the wrong day. So I want a helper that converts to local time first and only then takes the day. It should reuse gregorianToHijri and ymdText, and fall back to the Gregorian part alone if the Hijri conversion returns empty.

The test in the Hijra suite should pin that down. It builds one local moment late in the day, 23:15:03.123, and gives the same moment three ways: local, UTC, and at a +5h offset. All three must produce "1448/06/27 هـ - 2026/12/08 م - 23:15:03", with the milliseconds dropped. An invalid QDateTime must give an empty string, so the screen shows nothing rather than a garbled line.